The start-up notation (decimal comma, "×10", list separator ";", and so on) is set inside the generation module, and the engine tests and fuzzer each keep their own copy of it. The engine should own that setup so every caller gets the same notation without duplicating it.

Today generation::FijaNotacion fills a textengine::Notacion with the program's strings, and the probe's render command calls it before IniciaMotor. The engine's test helper notacionDeArranque and the fuzzer's local notacion function hand-write the same seven fields, building "×10" from cp1252Char(215). The generate and catalog probe commands even build a Notacion that nothing uses. So the engine depends on generation for its own defaults, and the copies can drift. I'll move the function into notation.h as an inline in vornith::textengine, next to the struct. I'll drop the generation declaration and the include of notation.h there.

The test and fuzzer copies get replaced with calls to the engine function. I'll delete the dead Notacion setup in the generate and catalog commands. Render probably gets its notation through whatever shared probe setup it now uses, but that still needs a check. The existing FijaNotacion test moves to the engine tests with its assertions unchanged. It pins all seven strings, including TextoPor10 as UTF-8 "×10". The SustituyeEscapes tests then run against the real start-up notation rather than a copy.